A station today reports only through its screen, its record file and the database, so nothing else can follow what each bed is doing while it happens. I want the station file to take two optional keys. The first, `Events=FILE` or `Events=-` for stdout, streams every bed's events as JSON Lines. The second, `Metrics=ADDRESS:PORT`, serves Prometheus metrics on /metrics. Either one may fail: the event file may not open, it may be the record or firmware file, the port may not bind, or the build may lack metrics. In any of those cases the station should refuse to open and name the line at fault.

The reader walks the station file key by key in `stationKey`. It resolves paths such as Record beside the station file and keeps line numbers like `recordLine_` so errors can point at a line. After that, `read` opens the record file and reports any failure against that line, or against the whole file when the key was absent. Nothing in it knows about an event stream or a metrics endpoint. `StationConfig` has nowhere to carry either one.

I will parse both keys in `stationKey`. Events must not be empty. `-` stays as is, meaning stdout, and anything else goes through `Beside` like Record. Metrics is checked first against `StationMetrics::Built()`, so a build without it says so plainly rather than failing later. The address then goes through `MetricsBindAddress`, and a bad value gets the usual unknown-value message with an example of the expected form. I keep `eventsLine_` and `metricsLine_` so the later errors can cite a line. The stream and the server are opened in `read`, right after the record, not lazily in `Station`, because the config comment promises that a station whose events or metrics cannot go out does not open. Failing while the file is read gives the operator one clear message before any bed starts.

Edge cases come next. An event file that is also the record or the firmware would be spoiled by appended JSON. I compare by string and by `fileio::SameFile`, skipping `-` since stdout is never a file. The stream posts a hello event as soon as it opens. After the server starts, it is told the firmware's file name and `facts.fileSha256`. Both are stored as shared pointers in the config, so `Station` can post to them. The metrics error goes through `FormatString` with the path and line number as its first argument.

Other parts must change too: new string IDs for the messages, config fields and includes, and station hooks that push bed state, waiting records, rounds and counters. The CLI also needs a matching events option that joins its file-clash check. Tests should pin several things down. An empty `Events=`, `Events=` pointing at the record or firmware, and an unparsable or unbindable Metrics address each return an error naming the right line. `Events=-` passes the clash check. A build without metrics rejects the key. A good file produces a stream that starts with a hello event.